Several source files, including the dialog-unit layout helper, do not match the project's formatter settings. Lines wrap where they do not need to, and one boolean expression is split in an odd, hard-to-read way. The code should match what the formatter produces, so that later changes show only real edits and a formatting check passes.

In this file, BaseUnitsOf builds its alphabet string on a wrapped second line even though the declaration fits on one line. In PlaceInDialogUnits, the textOnly expression is split mid-chain, so the `->text().isEmpty()` call trails down the page under the QLabel cast. Both forms are probably left over from an older style or a narrower column limit. They make the QCheckBox/QLabel condition harder to read than it needs to be. The logic is correct. Only the layout is wrong.

I am not changing behaviour here. I will run the project's formatter over the file rather than hand-tune it, so the output matches the configuration exactly. That puts the alphabet on one line and breaks textOnly at the `||` with each operand whole. The same pass needs to go over the other touched sources and tests, such as the AddJob declaration and the column and tab-order tables. Those files also carry a real edit: the About context menu becomes a member, and the modal-waiting test helper is reworked. Those edits need their own review. No new test is needed for this file. Existing layout tests should pass unchanged, and re-running the formatter afterwards should make no further edits.